The selection windows' list and combo boxes decide duplicates and sort order with Qt's case folding, but the core decides with its own lowercase rule. The two can disagree, for example on "ß" against "SS". The windows should fold case exactly as the core does, so that both always agree on what counts as a duplicate.

Right now Key uses QString::toCaseFolded and SortsBefore calls QString::compare with Qt::CaseInsensitive. Qt's Unicode folding is not the core's ToLowerCase from core/PathTools.h. So a window can treat two lines as different while the core's list checks call them the same, or the other way round. The test case here is "Straße" against "STRASSE": the core does not make these equal. Latin-1 letters such as "Ä"/"ä" should still pair up.

I plan to route Key through ToLowerCase by converting to a std::string and back. SortsBefore should then compare Key(a) with Key(b) instead of using Qt's case-insensitive compare, so the sort order follows the same folding. Its tie-break on the raw strings stays as it is. The header needs an include of core/PathTools.h. The test should move lines from include to exclude. "Ärger" should merge with "äRGER", and "Straße" should be appended next to "STRASSE", not dropped.